Near searches need two fixes. A query with only excluded terms, or a near search whose terms have a gap mark, should be refused up front with its own message, and the last result should stay listed. Also, a near search's result pages should mark only the places the search counted.

Today Search parses the typed text and hands any parsed Query straight to m_index.Search. Nothing checks first whether the query has no positive terms, or whether a near search has a term with a gap mark. Those shapes should be refused the way other refusals are: restore the previous keywords, call FailSearch with kOnlyExcludedTermsMessage or kGapInNearTermMessage, and return. I'll declare a free function, RefusedQuery(query, method), in the header. It returns an optional SearchOutcome, so the check can be tested apart from the model. An empty terms list is refused for any method, and the gap check applies only to kNear. The refusal happens before m_lastResult or any new query state is touched, so the last result survives.

RenderResultPage needs the query again to work out near places per page, because the keyword string alone cannot give them. So the model keeps an m_lastQuery member, set only on accepted searches. It is used only when the method is near and there is more than one term. Tests should pin both refusal outcomes, check that a refused query leaves the previous listing and keywords, and check near places on a rendered page.